Three things go wrong today on small screens and in edge cases. On an 800×600 screen the main window opens at its fixed size and part of it lies off the screen. Tiling many job windows (six or more on a 1024×768 area) lets them overlap, because each keeps the smallest size it can show. And when a job control refuses to validate on Save As, its refusal box comes up under the busy pointer, so users may not take it for a question. The main window should fit its screen, tiled windows should never overlap, and the refusal should appear under the normal pointer.

The placement test in this file builds rows for two screens, 1280×800 and 1024×768, in two languages and three job kinds, always with three windows. It opens one job from a file, makes two more, and then checks only that each subwindow's geometry lies inside the viewport of the MDI area, after creation and after each of tile horizontally, tile vertically and cascade. It never asks whether tiled windows overlap, never tries more windows than three, and never looks at where the main window itself opened before it is resized to the row's screen. So none of the three faults can be caught here.

The causes sit in other code, which I am changing alongside. The main window resizes itself to a fixed size whatever the screen, so on an 800×600 screen it cannot fit. It will instead open at that size only where the screen's free area holds it, and maximised otherwise. The tiling gives each window a slot of the room divided by the count but keeps its minimum size, pulling it back into the room, so windows slide over each other once the slots get too small. I am replacing that with a grid whose number of lines is the fewest that let every cell hold the largest minimum size, with the spans split so that neighbours meet without a gap or overlap. And the handover in the job document takes the busy cursor before calling Validate, so a refusal box appears under the wait pointer. Moving the busy cursor after the validation fixes it. The busy-cursor test elsewhere then expects only GetData under the busy pointer.

Here the test has to pin all of that down. I add a window count column and give every row a name that includes it, so the screenshots stay distinct. The 800×600 screen joins the screen list, and extra rows run six, seven and eight windows of each kind in English on 1024×768, which is where the old tiling overlapped. The loop makes one fewer new job than the count, since one is opened first. The check becomes a misplacement check with a tiled flag. Containment is always checked, and pairwise intersection is checked only after the two tilings. A cascade overlaps by design, so it keeps the containment check alone. I also take a screenshot after each tiling to make failures easy to read.

Before the resize, I verify that the main window's frame geometry lies inside its screen's available geometry, reporting position, size and screen size. Under CTest that screen is 800×600, which is exactly the case that used to spill off. The frame geometry includes decorations, which is the honest thing to test. It may be tight on some platforms, so that check needs a look if it ever fails only there.

For the refusal, I subclass AnsweringPrompts so that MsgBox records the prompt whenever the application's override cursor is a WaitCursor, then answers as before. The test fixture holds this subclass instead of the plain one, and init creates and installs it. In the Save As refusal test I then require that no box came up under wait, and that no override cursor is left once the click returns.

One edge worth watching is QRect::intersects. Rects that merely touch do not intersect, because right() is left plus width minus one. So tiles whose starts come from the same integer split meet cleanly and do not count as overlaps. Their widths must be computed the same way, or an off-by-one will show up as a false overlap.